When the settings screen closes and nothing is recording or streaming, the choices made there never reach the capture session. These are the stream's adaptive bit-rate mode, camera stabilisation, and the selected account's video and audio quality presets. The next recording or stream should use what the user just chose.

The session interface the main screen talks to covers zoom, focus lock and similar capture controls. It has no way to pass on adaptive bit-rate, stabilisation or quality presets, so the main screen cannot forward them when settings close. I'll add four virtual methods with do-nothing defaults, in the style of the existing zoom and focus ones, so that implementations which don't care still compile. The live-session wrapper overrides them and forwards each to the live session, its video capture source, or its video and audio configuration. The stabilisation call takes no argument because the capture source reads the value from settings itself. The name keeps the existing spelling "Stablization", which is unclear but matches what the capture source probably expects.

The bit-rate mode and encoder figures are read when the next stream starts, but the video configuration is also shared with the video capture. That is why these calls belong only in the idle case: changing them in the middle of a recording or stream would not take effect cleanly. The caller that gates on idle still needs wiring. The test fake records each call as a string, and a test should check that closing settings while idle emits all four with the account's values. It should also check that none are emitted while recording or live.